The script thread class keeps everything as one flat set of public members: the parts it owns (call stack, reader, evaluator and the rest), the saved state record, the frame-step counters and the log switches all sit side by side. That makes it hard to see what belongs to the saved game, what is made by setup and what only lives between frames. The thread is being regrouped along those lines, and the script fuzz harness has to follow so that it still builds and checks exactly the same invariants every frame.

The fuzz entry point builds a game thread, takes its evaluator to declare a few variables, sets the per-frame statement budget to 300 and the extra frame-event label to "@@L3", then loads "fuzz.s" through the reader and seeks to "@@top". It then steps twelve frames, and after each one checks that the call stack holds between 1 and kMaxScriptRoutines routines, that no routine has more than kMaxScriptBlocks blocks, and that the ResultStr value stays within kMaxSavedText. When gWaits is set it also clears every routine's WaitKind so that the run goes on. All of this reaches straight into TKivScript fields: Evaluator, Reader, CallStack, StatementsPerFrame and ExtraFrameEventLabel.

Those fields are moving. The owned parts are going into their own struct, reached through Parts(). The saved state, including StatementsPerFrame, is reached through State(). The between-frames data goes into a frame struct reached through Frame(), where the extra event label is now named ExtraEventLabel. So the harness no longer compiles as it stands. I could add forwarding members on TKivScript under the old names, but that would undo the point of the grouping. The thread's own tests are already moving to the new accessors, so the harness should do the same.

The update is mechanical. Each CallStack, Reader and Evaluator access goes through Parts(), the statement budget goes through State(), and the label goes through Frame().ExtraEventLabel. The values, the frame count, the Check conditions and the gWaits handling must all stay exactly as they are, so the fuzzer keeps exploring and asserting the same things. The longer expressions need rewrapping: the call-stack bounds check and the ResultStr read get split across lines, and I have to keep the argument order and the {0, 0, 0, 0} index intact when I do. The rest of the loop, such as the branch that checks no routine is left waiting, probably uses the same fields and needs the same treatment. I still need to look through it.

Since nothing about behaviour should change, the check is that the fuzzer builds and runs over its existing corpus without new failures. The thread's unit tests already pin down the new layout: setup making each part once, reset restoring the state record, and the state record round-tripping. The harness itself only needs to keep asserting the same bounds.